Vessels built from a class with no fuel still get a propellant tank with zero capacity, and that empty tank becomes the default. When a vessel object later takes over, its own first tank should be the default, but the empty one blocks this. Fuel-less classes should produce no tank.

Right now fill_plain_definition always creates a PropellantRecord. It sets max_mass and mass to cls.max_fuel, points d.default_propellant at it, and pushes it into d.propellants, whatever the fuel amount is. For a class with no fuel, the vessel ends up with a tank that holds nothing and is already the default. I expect that code which later installs a vessel object and creates its tanks only promotes its first tank when no default is set yet. The empty placeholder then keeps that slot. I still need to check that assumption in the tank-creation path.

The fix is to create the tank only when cls.max_fuel is greater than zero. That leaves default_propellant unset and propellants empty for fuel-less classes. I considered stripping the tank later when the vessel object arrives, but not creating it is simpler and avoids dangling pointers. Anything that reads default_propellant without a null check now needs a look. A test should show that a zero-fuel class gives no propellants and a null default, and that the first tank a vessel object adds then becomes the default.